The check that decides whether a text line is a GMT "lon lat" coordinate line reads its numbers differently from the rest of the importer. It relies on the C library's number parser, which follows the C locale and accepts hexadecimal, "inf" and "nan" words. So sniffing and reading can disagree about the same file. Coordinate lines should be recognised by the same number and blank rules the reader uses.

Today `is_coordinate_line` removes one trailing '\r' itself, then walks the line word by word, splitting on spaces and tabs. It copies each word into a `std::string` and runs `std::strtod` on it, rejecting the line unless the whole word is consumed. A line of exactly two or three such numbers counts as a coordinate line; more columns are taken for a catalogue. The weak point is `strtod`. It depends on the C locale and accepts forms such as hexadecimal floats, "inf" and "nan" that the rest of our text reading probably does not treat as plain decimals. It also allocates a string for every word.

I will trim the line with `trim_blanks`, which the GMT reader now relies on to drop blanks and a CRLF line end. Then I take words off the front until the line is empty, check each with `parse_decimal`, and trim what remains. That removes the need for `<cstdlib>`, so its include goes. The two-or-three count stays as it is. Tests should cover CRLF endings, tabs and runs of blanks, "nan"/"inf" and hex words being rejected, and a four-column line still going to the catalogue path.